The browse screen tests leak memory and leave shared state behind. When a test holds the lecture service's calls, a held call keeps its screen alive, the screen keeps the service alive, and the service keeps the held calls alive. That cycle outlives the test. The tests also need named images (the quiz and curriculum screens show pictures) to load from the project's resource images directory. That image setup should be undone afterwards so later tests start clean. Each test should release everything it created and restore global state.

Today `holdCalls()` creates a `HoldingBackendApi` in a local variable, installs it on the lecture service and returns it. The fixture keeps no reference of its own. Each held call keeps the screen that made it, the screen keeps the lecture service, and the service keeps the holding backend and its `held` calls. Nothing breaks that loop, so the objects outlive `TearDown`. Resetting the window and tearing down the `ServiceLocator` probably does not reach them, because the cycle holds itself up. I want the fixture to keep the holding backend as a member, `holding`, assigned in `holdCalls()`. Then `TearDown` can clear `holding->held` first, before the progress indicator, the window and the locator go. Clearing only the pending calls is the narrowest cut: the screen and the service then fall away through their normal owners. Tests that never call `holdCalls()` leave `holding` null, so the clear must be guarded.

The browse scenes now include quiz rows with progress and start pictures, and probably a curriculum bar button. Those need named images, which means the image loader has to be pointed somewhere. In `SetUp`, right after the bundle's resource path, I set `UIImage::setNamedImageLoader` with `UIImage::directoryLoader(DORVALE_SOURCE_RESOURCES "/images")`. I undo it in `TearDown` with `UIImage::resetNamedImages()`, placed next to unregistering the storyboard and before clearing the bundle path, so the teardown mirrors the setup.

A test should pin down two things. A held quiz or curriculum call left pending at the end of a test must not keep the screen or the service alive, and a leak check would catch that. Screens that show named images must find them without a test setting up a loader itself.